The window-painting benchmark file defines its own main(), which sets the offscreen platform, creates the QApplication and runs Google Benchmark. This keeps it from being linked with other benchmark sources into one kiv_bench_window executable that has a single shared entry point. The file should only register its benchmarks.

Today this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initialises Google Benchmark, returns 1 if there are unrecognised arguments, runs the benchmarks and shuts down. This is fine while the file is its own executable. Once it is one source among several in kiv_bench_window, a second main() gives a duplicate symbol at link time. The fix is to delete this main and leave the file as pure benchmark registrations: BM_Hood3DTurning and BM_Pattern2D in the anonymous namespace. I also note in the header comment that main() comes from kiv_bench_window.

The shared main, probably in a separate source, still needs checking. It has to keep the same behaviour: default to the offscreen platform, build a QApplication before any benchmark runs, and reject unrecognised arguments. HoodView3D and PatternView are widgets and need the application object to exist. The build file also needs a look, so that this source goes into kiv_bench_window and no longer builds a standalone target. A quick check is to run the combined binary with a benchmark filter. Both benchmarks should still appear and paint under offscreen mode.